Registering a channel currently opens its directory's record journal on the calling application thread. That thread does file work it should not be blocked by. The wanted behaviour: registration only lays out the directory, and the journal file is opened later on the sending thread. Records queued before the journal opens must not be lost to the journal. When it opens, they are journaled in queue order. This holds even when no transport exists yet or a channel's set-up fails partway. A failure to open is logged, and those records still go out, only unjournaled.

Today ChannelRegistry::add briefly takes m_mutex to check whether the directory already has a journal, then calls RecordJournal::open. That runs on whatever thread registers the channel. queueRecord takes a RecordJournal* and journals the record before pushing it. When HttpSender::running has no transport, it returns straight away, and nothing else happens. Once the registry only holds a per-directory JournalSlot that starts unopened, queueRecord has to take that slot. A record queued while the slot is closed is marked as awaiting it, and it must be journaled by whoever opens the journal.

I'm adding openJournals on HttpSender, run on the sending thread. It is cheap to skip because registry.journalsPending() is lock-free. It wraps openWaitingJournals in a try/catch that logs, so a failure leaves records unjournaled rather than lost. The registry opens each pending journal and calls back before the journal becomes visible. In the callback I append, in order, the pass's own records and then those still queued, each one whose awaits points at this slot, clearing the mark. That preserves queue order. The journal's mutex is taken outside the queue's, matching sendLog, to avoid lock inversion.

openJournals must run in three places. It runs when no transport exists, since records wait in the queue indefinitely there. It runs inside setUpChannel, which now receives the pass's records so it can open the journals before recoverJournal and the store's re-send. It runs once more after the set-up loop, for channels whose set-up threw before reaching it. Tests should pin down three things. Records queued before opening appear in the journal in queue order, exactly once. The no-transport path still journals them. An open failure leaves those records sendable.